FluxAngle, the quadrant rule behind the flux-angle columns, is declared and defined alongside the machine readouts and tested with the output tests, but it is a plain transform. It should sit with the other transforms, with its behaviour still covered by a test.

Today FluxAngle is declared in the readout header, defined next to ModelInUseReadout, and its quadrant test lives here among the OutputRecorder and OutputFileBuffer tests. It is not a readout or output concern. I plan to move it to the transforms module. The readout header will include "engine/transforms.h", so existing callers probably keep compiling unchanged. I am keeping the hand-written rule and not switching to std::atan2, because the two disagree where the columns care. With x exactly 0, including -0.0, the rule returns 0, while atan2 returns ±pi/2. On the negative x axis, atan2 with y = -0.0 gives -pi, but the rule gives +pi.

The FluxAngle test leaves this file, and an equivalent probably needs to live in the transforms tests. That test should keep every case: the ±0.0 x inputs, the four diagonals, both zeros of y on the negative axis, and x of ±1e-300 yielding ±pi/2 with the sign of y, checked to 1e-15.